The MPEG reader works out where a file's first frame starts, skipping a leading ID3v2 tag and never taking a false sync inside it. That rule lives inline in the reader. Other code needs the same answer, so it should come from one shared place. Behaviour must stay the same.

Today AnalyzeMpegFile works out its own starting offset. It starts from 0, and when the file is at least 10 bytes long it reads mpeg::Id3v2Length from the first ten bytes. It then begins at the tag's end only if that length is positive and less than L. After that it calls FindFirstFrame up to L - 4 with a local `confirmed` flag that it never reads. The duration probe is being reworked around shared byte sources and file-kind detection. It probably wants the same first-frame rule, and a second copy of the tag-bounds check could drift. So I am moving the rule next to FindFirstFrame as FindFileFirstFrame(length, id3v2Length, findSync, peek). It keeps the same guard, the same `last` of length - 4 and the same throwaway `confirmed`.

The reader still reads the tag length only when L >= 10, and passes 0 otherwise. Handing over the raw value is fine, because the helper rejects a tag that is zero, negative or at least as long as the file. Fault handling around the call stays put. A test should pin these cases: no tag, a tag that ends inside the file, a tag length equal to or beyond the length, a file shorter than 10 bytes, and a false sync inside the tag body being ignored.